When the expander cuts an answer short, the line stays out of step for a while, and every later request waits for the answers still owed before it goes out. For the monitoring's polls, which send one attempt and only count failures, this means that a cutting expander takes much longer than a silent one to reach "No link with expander !". A poll should wait for the line no longer than it would wait for its own answer. After that it should count as unanswered, with its request never sent. Retries, programming and the end of a session must still wait until the line has settled.

Today a transaction's request waits for any answer owed to an earlier request until that answer is paid or can no longer come. That rule keeps a late answer from being taken as the next request's own, and retries and programming rely on it. For a monitoring poll it costs too much. After a cut, each read of a step sits out the line's recovery, which is about a second by the monitor test's account. So the 35 failing steps before "No link" stretch far beyond what a silent device costs.

I don't want to shorten the settle wait everywhere. I also don't want the monitor to send its request regardless, because that risks reading a late answer as its own. Instead the caller chooses. I'll add a LineWait argument to Transact, TransactDefault and the locked helpers, defaulting to UntilSettled. With AnswerTime, the wait for the line ends once the answer's time-out has passed, and the request is reported as kTransactNoAnswer without being sent, just as a silent device would be. The answer time comes from the link time-outs: the three start bytes at the per-byte rate plus the constant. The wait is checked every kWaitSliceMs, so a give-up lands within one slice after that time.

The wait asks a hook between slices. That hook must combine the deadline with the wait hook set on the calling thread only, never one set by another thread. MonitorWorker::transact passes the choice through. EndSession explicitly keeps UntilSettled, because it is the last word before the port closes and nothing counts its failure.

The link test should do the following:
- cut one answer, expecting kTransactShort;
- check that three answer-time transactions each end unanswered after between 83 ms and 83 ms plus one slice;
- check that none of them reaches the wire, and that the hook set on another thread is never called;
- after kExpanderLateLimitMs of quiet, check that the next request goes out at once and returns 0x80 0x11.

The monitor test should check that a cutting expander and a silent one both reach "No link" at the 35th step, that the cutting one takes at most twice the silent time, and that "Norm." returns once the fault ends.